In find-and-replace with confirmation, the busy (hourglass) cursor is wrong while a match is being confirmed. The wait cursor should show while the search runs. It should be gone while the "replace this occurrence?" prompt is open, so the user answers under a normal cursor. No override cursor should remain once the operation finishes.

When Find Next runs with replace confirmation, the code selects the occurrence and then asks the user through the Treplacefrm dialog. The search probably sets the wait cursor as an application override while it works. Either that cursor stays up across the prompt, so the user answers under an hourglass, or it is not restored in a balanced way afterwards. The fix is to drop the override before the confirmation dialog opens and put it back for the rest of the search. Every restore has to pair with a set, so the cursor is cleared on every exit: a Yes/No answer, a cancel, or no further match.

The confirmation test already records the selected text inside the dialog callback. I want it to also record whether QApplication::overrideCursor() is set at that point. I am adding an OnSelMove hook. When the hook fires and no dialog has been shown yet, it checks that a WaitCursor override is active, which shows the busy state during the search itself. After the click, the test asserts three things: the cursor was busy while searching, it was not busy while the question was asked, and no override is left. The test runs for each button name, so each answer path is covered.